When a transfer fails because the communication card's node has gone completely silent, the closing write that takes the card out of setting mode is retried several times. Each retry waits out the full answer time-out, so a dead node adds noticeable, pointless delay before the failure is reported. A silent node should get one closing attempt only, so the failure costs no more than the failed write plus that one attempt. Retries should still happen when the line is noisy but the node is answering.

Today LeaveSettingModeAfterFailure retries the communication card's closing write whenever it throws, until MaxTries (5) attempts or a RetryWindowMs of 1500 ms is used up. The retries exist because a garbled answer to the item-1 selection ends the write before "D0" goes out and leaves the card in setting mode. The loop cannot tell that case from a node that says nothing at all, and a silent node is exactly where each attempt is longest, because every one waits out the answer time-out.

So the link needs to report whether anything came back for the last request. CADPCOMInterface gets an answerHeard flag. SendFrame clears it, and ReceiveFrame sets it when the header read returns at least one byte. A garbled answer therefore counts as heard, and pure silence does not. The retry condition then also rethrows when !link.WasAnswerHeard(). The window is only there to cap time spent on a dead line, and dead lines now stop after one try. That lets me widen RetryWindowMs to 5000 so a noisy but live line gets its full set of tries. MaxTries stays at 5. I/O slots still rethrow on the first failure.

The test silences the node once it receives an address-63 text request starting with "D" other than "D1", so the transfer fails. It then checks three things. The failure is reported. "ReadItem 63 1" shows up exactly twice: once entering setting mode and once for the single closing try. The elapsed time stays under 2000 + 1500 ms. The existing garbled-select test should still pass with two closing selects.